Opening a drawing makes a private work folder for carried images even when the drawing has none, and most drawings have none. Empty folders should not appear under the runtime directory for every document. The store should make its work folder only when it first writes an image file, and the folder should go away again when the store is destroyed.

Right now Document holds an ImageStorage that bundles an optional WorkFolder with a BindImageStore. ImageStore() fills in that folder eagerly whenever no folder was named, and the Document constructor calls ImageStore(), so every document with keepImages on and no folder named makes a WorkFolder right away. The fuzzer makes a static WorkFolder as well. I'm moving ownership into BindImageStore. A new UseWorkFolder() call marks the folder as the store's own without making anything. CreateImageFile then builds the WorkFolder lazily the first time an image is written and Tracks each file name. If the open fails, or a file is removed, the name is Forgotten, so the folder's bookkeeping stays in line with what is on disk. SetFolder clears the own-folder flag so a folder the caller names is never treated as ours. DeleteFiles goes through RemoveImageFile for the same reason. Document then holds a plain unique_ptr<BindImageStore> and no longer builds it in its constructor.

The test should pin both sides of this. I point XDG_RUNTIME_DIR at a temp directory, which probably decides where WorkFolder lives; that still needs a check. Loading a drawing with no images must leave that directory empty. A drawing with images must leave exactly one folder. Once the store is destroyed, the directory must be empty again. The environment variable gets restored afterwards. The test stays off Windows because it uses setenv.